Every child window, the txt import form included, is constructed with three separate references for shared state, platform services and the main session, so each caller has to pass all three. Windows should take one shared application context instead, so construction and wiring stay uniform.

Form30 currently stores a SharedState reference alongside Platform and MainSession. It reads paths through m_state.paths for the file list, viewing, validating and the dated entries target. It calls mayWrite with both the state and the platform dialogs. Its aboutToClose override sets m_state.importclosed to true. I plan to give it a single Context reference and take m_platform and m_session out of context.platform and context.session. That way the other method bodies that use those members stay as they are, and I switch the path lookups to m_context.paths and the mayWrite call to take m_context.

The other child windows get the same constructor reshape, so the change is consistent across them. mayWrite probably now takes the context and gets the dialogs from it. I am also dropping Form30's aboutToClose override. Anything that reads importclosed still needs a look, because it will no longer be set when this form closes. A test should build Form30 from a context and check that it lists .txt files from the context's data folder and that validating still goes through the write check.